In the charger log window, the chart's line colours and shaded phases are never named, so a reader has to guess what they mean. When a log has no column titles, nothing tells its columns apart while assigning roles. Figures should also show durations and decimals in a readable, local form.

The charger log window today holds the chart, a readout label that follows the mouse, the check label, and one row of role combo boxes, one per column. For an untitled log each combo shows only "Column n", so the user picks roles blind. I plan to add a LegendLabel placed just under the chart, filled from a static legendHtml() that gives a colour sample for each line and each phase shade with its name. I also want a static sampleValues(path, rows) that reads the first few values of every column. Each chooser then sits in a small cell with those values in a slightly smaller font under it, in a tooltip, and in the box's accessible description. A static localFigure() formats durations as h:mm:ss and decimals in the locale's style.

Keeping these three as static members means tests can check them without building a window. Because each combo now sits inside a cell, the rebuild in fillRoles() has to delete the box's parent cell rather than the box, or empty cells are left behind. Edge cases: a file that is shorter than `rows`, or a row with fewer fields than there are columns. samples.value(c) already returns an empty list for a missing column. Tests should pin down the h:mm:ss format and the decimal separator under a chosen locale, and check that the sample count stays within `rows`.